Undo does not give back the drawing exactly as it was. After an edit is undone, saving the drawing can produce a file that differs from the one saved before the edit. Group members seem to move onto the current layer, and per-object state such as names, lock flags and the state of objects on a disabled layer may not survive the round trip. Undo should restore everything the drawing file keeps, byte for byte, for every kind of object. A repeated Redo and Undo should do the same. Otherwise users silently lose work they believe they reverted.

Undo keeps a copy of the layer store taken when an edit starts, and CLayers::Clone builds that copy. For each object in each slot in use, it calls object->Clone(). For a group it calls CloneOnLayer(currentLayer) instead, and the comment there says a copied group's members come onto the current layer. That behaviour suits copy and paste. It is wrong for an undo copy. A group that sat on layer 3 comes back from Undo with its members claiming the current layer. Clone is a duplicate-for-the-user operation, so it probably also refreshes or drops state that a plain copy should keep, such as the name or the lock. I still need to check exactly what it resets.

I want the undo copy built from an exact copy of each object, ExactCopy, and not from Clone. I will rename the store method from Clone to Snapshot so nobody reaches for it expecting paste semantics, and its callers need updating. CLayers then no longer needs the Group header. For groups, CGroup::CompleteExactCopy has to clear the copied member list and fill it with an ExactCopy of each member, recursively, so nested groups keep their layers and flags at every depth. If ExactCopy returns null, the member or top-level object is skipped, as the store loop already does.

I could instead patch the Clone path, passing the slot's own layer to CloneOnLayer and copying names and locks afterwards. That spreads knowledge of what "the same object" means across callers and would miss the next field someone adds. A single exact-copy hook on each object type keeps that knowledge in one place.

The most convincing check compares what Save writes rather than individual fields. In the undo test file I will write the layer block and slots through CLayers::Write into a QBuffer wrapped in a CFile, and compare the QByteArray before the edit and after Undo. The test is parameterised over KindMakers() so every object kind is covered, groups included. A helper names the object and every member inside a group at every depth, with distinct suffixes, so a member landing in the wrong place shows up in the bytes. One object is plain, one locked, and one sits in slot 3 with that layer disabled, which gives the ghost state. The edit renames and unlocks the first object of slots 0 and 3, then deletes slot 0's objects. I assert that the bytes really changed, so the test cannot pass vacuously. Then Undo must restore the bytes, and Redo followed by Undo must restore them again, so a redo cycle does not wear the copy down.

gtest needs a PrintTo for KindMaker that it can find by lookup. KindMaker probably lives at global scope, so I will close the anonymous namespace, define a static PrintTo there, and reopen the namespace. The instantiation names each case by the kind's code so failures are readable. The test needs the ObjectMakers, File and Group headers plus QBuffer and QByteArray.

Alongside this, DeleteSelected in the layer commands should start an edit before removing layers that are displayed and in use, so the objects can only be lost through Undo's copy. Layer commands that change what the file keeps of the layers should mark the drawing modified. Those carry their own tests.